When the recording window opens with a screen reader running, the reader reads the window and list while the app at once announces the chosen word and count, so the two collide or one is lost. During a take the word list is disabled and focus jumps, which the reader also reads aloud. The announcement should come after the reader has read the window. During a take, focus should stay put and the list should keep to the word being recorded.

Right now Form_Load calls setStatus with "„Apfel“ ist gewählt; 1 von 2 aufgenommen." straight away, so the announcement lands while the screen reader is still reading the new window. To fix this I set the caption on lblStatus directly, so status() is right at once but nothing is announced yet. Then I start a 1500 ms timer, tmrAnsage, that calls setStatus when it fires. If the user moves in the list or starts a take first, the timer is switched off in lstWoerter_Change and startTake, so a stale announcement never comes.

For takes, lockForTake currently disables lstWoerter and, if the list has the focus, moves it to the running button, and the reader reads that move aloud. I leave focus and the enabled state alone. In lstWoerter_Change during recording, I set the row back to takeEntry_'s index, which undoes a click. The tests should check that setCurrentRow(2) during a take leaves CurrentRow at 1. They should also check that the status is set while announced() stays empty until platform::advance(1500), and holds exactly one entry after that. The tone comment also needs to change, since the take no longer starts after the tone.